The installer's two button looks (the main window's and the progress window's), the main-window button font and the progress panel font are each written out by hand in several places. The button tests, the screenshot gallery and the tool-button look tests all keep their own copies. The values happen to match today, but nothing keeps them in step. A tweak made in one place would leave the others quietly testing a different look. Each look and font should be defined once, in the UI layer, and every test should use that single definition.

In the button test file, the anonymous namespace declares kMainColours, kProgressColours and kButtonFont. The panel test adds its own local panelFont: Tahoma, height -13, bold, white. The gallery file keeps a second copy of all of these under other names: kMainButton, kProgressButton, kButtonFont and kPanelFont. The tool-button look test has a third partial copy, kMainWindow. All of them spell out the same red/maroon and red/black/orange ramps and the same Tahoma fonts. So the installer's look is defined by whichever test file you happen to read. Nothing makes the copies agree.

The cause is that nothing in the UI layer names these looks. ToolButtonColours is only a bag of fields, so every caller rebuilds the combinations. I want the two colour sets as inline constexpr values right after the ToolButtonColours struct in its header. Each gets a short comment describing the normal, hot and pressed ramps. The fonts go in a separate installer-fonts header: the main-window button font and the progress panel font.

Keeping the colour sets beside the struct is better than a shared test-support header. These are properties of the installer's windows, not test fixtures, and the real forms should probably build from the same values. One thing needs checking. A constexpr ToolButtonColours needs RgbColour and the colour constants to be usable in constant expressions. TFont holds a name string, so its constants may have to be inline const rather than constexpr. I still need to look at how that header declares them.

The replacements must match the old values exactly, or the pixel expectations will start failing. The main set is red to maroon, with maroon to black when hot. The progress set is red to black, red to RgbColour(0xE9, 0x8C, 0x01) when hot, and that orange to red when down. The button font must stay Tahoma -15 bold white, and the panel font Tahoma -13 bold white. The designated initializers must also follow the struct's member order.

Removing the local definitions also prevents a name clash. A file-local kMainColours would otherwise sit next to a header constant with a different name but the same meaning. Every reader should see only one spelling. The OutlinesWhenABorderColourIsSet test copies the progress set and then sets BorderColor. That still works, because the shared value is a constant the test copies from, not one it modifies. The same holds for the look test's border case.

Beyond this file, the gallery file must drop its four copies and use the shared ones for both panels and all buttons. The look test must drop kMainWindow. Both need the new includes where they use fonts. What the tests should pin down stays the same in substance. The LooksOfTheWindowsButtons table keeps its pixel samples, for example 0xFF0000 at row 1 and 0x880000 at row 21 for the main normal face. Because it now draws with the shared constants, it checks that those constants reproduce the established look. ButtonOnAPanelTakesThePanelFontAndPosition should still assert that a button without its own font inherits the panel's font. It compares against the shared panel font instead of a local copy.